When a CI script configured for a job step or for the end-to-end preparation starts with a space, such as an indented comment on its first line, the generated workflow does not keep it as written. YAML takes that first line's leading spaces as the block's indentation. Those spaces are lost, and the next, less indented line cuts the script short or makes the file invalid. Scripts whose first line starts with a space should come out in the rendered workflows exactly as configured, both in a stage's step and in the end-to-end job's preparation.

Scripts go into the rendered workflows as literal blocks after a "run:" key. As far as I can tell, the header is probably a plain "|", with the script's lines indented under the key. That works while the first line starts with a non-space. With a plain "|", though, YAML infers the block's indentation from its first non-empty line. If that line is "  # prepare", the parser counts the script's own two spaces as indentation and strips them. Then "npm test", which is less indented, ends the block. The step either loses its command or the document stops parsing. Nothing in the rendered text signals the problem until a runner reads it.

The fix I want is the explicit indentation indicator. When a script's first non-empty line begins with a space, the header becomes "|2", which tells YAML the content sits exactly two spaces deeper than the key. Every extra space is then part of the text. I prefer this to switching such scripts to a double-quoted scalar. Quoting would need escaped newlines and would make the workflow much harder to read, while the literal block keeps the script looking as the user wrote it. The fixed offset has to match how the renderer already indents block lines under "run:". That part of the rendering code still needs a look, for both the stage step and the end-to-end preparation, since I expect both to go through the same path.

There are a few edge cases. A script can begin with empty lines before the indented one, so the check should consider the first non-empty line and not just the first character. Blank lines in the middle must stay blank and must not end the block. For the trailing line feed, plain "|" chomping keeps exactly one final newline. A script without one therefore reads back with one, and extra trailing blank lines collapse. The expected values in the test reflect that. Scripts that start with a non-space should keep their plain "|" header, so existing rendered output and its snapshots do not churn.

The test renders a configuration from text with the shared templates. It has a static stage step named "Prepare" whose run is "  # prepare\nnpm test", and an e2e setup "   # seed\n  npm run seed\n\nnpm run check\n", with a deeper first line, a shallower second, and an empty line. It then finds the nightly workflow, where both appear. For each step it locates the name line, then the next "run: " line, and asserts that the line ends with "run: |2".

Checking the header alone is not enough. I also want to read the block back the way YAML does. So I'll write a small reader in the test's anonymous namespace. It takes the key's indent from the line (skipping spaces and the list dash) and honours a digit indicator by adding it to that indent. Without an indicator, it uses the first non-empty line's indentation. It treats space-only lines less indented than the block as empty, stops at the first less-indented non-empty line, and trims trailing empty lines before re-adding one newline per line. Comparing its output with the configured script pins down both the lost spaces and the truncation.

The test needs the algorithm and sstream headers for find_if and line splitting. Other existing render tests should keep passing unchanged, which confirms that ordinary scripts are untouched.